The plug-in looks almost anonymous to a host. Every parameter is named "-", so a host cannot tell them apart in its generic controls or when it stores settings by name. Every value shows as a bare three-decimal number, even for on/off switches. When a user types a value, the plug-in reports success but ignores it. A sample-rate change can also leave the reported latency out of date, because the host is never told it changed. I want distinct short names, switches that read as words, typed values that really apply, and a latency the host picks up.

Today getParameterName copies "-" for every valid index, and getParameterDisplay prints every value with "%.3f" into the host's kVstMaxParamStrLen buffer. string2parameter ignores both arguments and returns true. The old test pins that down: it sends "0.9" and checks that gain stays at 0.5. setSampleRate refuses only non-finite or non-positive rates. It calls setInitialDelay with AmpModel::reportedDelay(rate), and the comment assumes the host rereads the delay when it switches us on. A host usually reads initialDelay again only after audioMasterIOChanged, so a rate change mid-session can leave the latency stale.

For names I add a fixed table indexed by parameter: "Gain", "Tone", "Volume", "Mix", "Meter 1", "Meter 2", "Power", "In Tr", "Out Tr", "Supply", "Tap". Each is at most seven characters so it fits the 8-byte buffer with its terminator. They must be distinct because hosts key settings and controls by these names. Invalid indices still get an empty string.

For switches, the display has to follow the model's own on/off decision, not a 0.5 cutoff I pick here. So I use isSwitchParameter and switchIsOn from the parameter mapping, and the text cannot disagree with what the amp does. The output tap says "Preamp"/"Power"; the other switches say "Off"/"On". Continuous parameters keep the "%.3f" form. I keep the word pairs in one small helper so that display and parsing share them.

string2parameter becomes a real parser. I trim blanks at both ends and refuse empty text. For a switch I compare against its two words, ignoring case. Otherwise I parse the whole remaining text with strtod, and require that strtod consumed exactly the trimmed length and that the number is finite. Otherwise "0.5x" would pass as 0.5, and strtod's acceptance of "nan" and "inf" would slip through. I clamp to 0..1 and set the value through setParameter, so a typed tone retunes exactly as automation does. It returns false for a bad index, null text or unparseable input. Switch words are accepted only for switches, so "on" or "Power" typed into Mix is refused. A number typed into a switch still works.

For the rate, I want the model itself to decide what it can run at, through AmpModel::acceptsHostRate. I check that before touching the base class, hostRate or the model, so a refused rate changes nothing and the three never disagree. After updateCoefficients I compute the delay. Only if it differs from getAeffect()->initialDelay do I set it and call ioChanged, which avoids needless host renegotiation when the latency is unchanged. The header comments on setSampleRate should say this. The comment on updateCoefficients also needs a look, since setParameter can now arrive from a typed value as well.

Tests: the "changes nothing" check goes. The names test expects the exact table and empty text for indices -1, 11 and 1<<30. Display is checked at values on both sides of each switch's threshold, with the thresholds taken from the model's behaviour. Typed-value checks cover blanks around a number, clamping ("7" becomes 1.0), case-insensitive switch words including "Power" for the tap, and refusals for empty text, blanks only, words, trailing junk, nan, inf, and switch words on a continuous parameter. A rate test should confirm that a refused rate leaves everything unchanged and that ioChanged fires only when the delay actually moves.